Handing Vantle paths from the command line or from the system's open events works only for sessions and files whose names look like audio. A folder is refused as "not a session or an audio file", and so is a zipped song with its karaoke graphics, even though a drop or the Add panel takes both. A large handover also holds the app while every file is measured. Handed-over folders and song archives should be taken just as a drop takes them. Sessions should still open in the order given, and every refusal should say why, including system files and bad archives.

Today takeFiles walks the paths once. A `.vantle` name opens a session. A name whose extension `audioFileTypeForPath` knows is batched. Anything else is refused straight away with "not a session or an audio file". The batch goes through `insertEntries` synchronously, and then the playlist is scanned into an `unordered_set` to find which handed files did not go in. Each of those is reopened by `refusalOfAudioFile` to learn the reader's reason. A directory has no audio extension, so it always lands in the refusal branch, and so does a zip song archive. The drop and Add-panel paths now go through `addLocations`, which expands folders, understands archives and measures on workers, then calls back with the files that were not audio. The handover is the odd one out.

I'll route the handover through `addLocations` too. Because that is asynchronous, takeFiles can no longer be one loop. The order has to hold: a session handed after some audio must open only once that audio has gone into the session it was handed to. So I keep the state in a shared `HandOver` (paths, next index, taken count, refusals with their indexes) and resume it with `continueHandOver`. Each pass gathers audio until it meets a session, hands that group to `addLocations`, and the callback picks up where it stopped. A `QPointer` guards the delegate in case it goes away mid-measure. If the callback fires synchronously, the recursion still ends because `next` only moves forward.

The classification gets cheaper and wider. I build the URL without asking the filesystem whether it is a directory, because thousands of paths may arrive at once. A name that is audio by extension or a song archive (`isSongArchivePath`) is taken with no disk access, and `isDirectory` is asked only when neither matches. A folder is taken the way a drop takes it: its audio goes in, and the rest is left out without a message.

Refusals now come from the `notAudio` list in the callback rather than a playlist rescan. That list carries the open error the worker got when it opened the file again, so `refusalOfAudioFile` does not open it once more. `file.location` maps back to the original path index through the indexes I pass along, and I bound-check it. A zip gets its own reason from `songArchiveRefusal` when there is one. A system file gets a new reason through the `systemFile` case of `audioRefusalReason`. Refusals are still stable-sorted by index before `reportRefusals`, so the user sees them in handover order whichever pass found them.

Edge cases. With no `mainViewController_`, sessions are skipped and audio is counted as taken, as it was before. The return value of takeFiles is now provisional: it counts the audio as taken up front, and the callbacks decrement it later. Callers that read the count probably need a look. Console output changes too. A session prints "opening …", and an audio group presumably gets its one line from `addLocations`, instead of the old one line per path. The `<unordered_set>` include goes away.

Tests should pin down a few things. A handed folder adds its audio and is not refused. A zip is accepted, or refused with the archive's reason. A session listed after audio opens only after that audio is in. Refusals from different passes come out in original path order. Refused files lower the taken count. A path that is neither audio nor a folder still gets the "only sessions (.vantle), audio files and folders are opened" message.